The CUPS client code is only tested against a real scheduler, so there is no way to check how listing printers or sending a job behaves when the server misbehaves. We need test coverage for a scheduler socket that accepts connections and then never answers, one that drops the connection after reading a bit, one that answers with something that is not HTTP, and one where the socket file exists but nothing listens on it. Without these cases, hangs on the GUI thread and vague error messages go unnoticed. These failures are what users hit in practice.

The test helpers today can only start a private real cupsd and signal it by pid. Nothing stands in for a broken scheduler. The client side is being reworked around a listing budget, a per-call budget from ZENDRIK_CUPS_TIMEOUT, and a connect-failure reason that retries the first address to get errno, because libcups reports every failure as "Host is down". All of that needs a server that fails in controlled ways. I want a small fake on a unix socket whose lifetime is tied to a test object, so each case builds one and tears it down.

There are four kinds. Refused binds the path and then closes the listener, which leaves a socket file that refuses connections, so connect gives ECONNREFUSED rather than ENOENT. Silent binds and listens but never accepts. The kernel queues connections, so the client connects and then waits forever, and that exercises the budget. Closes and Garbage need a thread that accepts. I run it with poll on the listener plus the read end of a stop pipe. The destructor closes the write end, poll wakes, and the thread is joined. Plain blocking accept would give me no clean way to stop it.

For Closes, one read and then close is enough. Garbage is subtler. If I write before the client has finished sending its request, the client may hit a write error rather than a parse error. So I keep reading while more data arrives within 200 ms. Then I send a non-HTTP line, and I wait up to a second for the client to read it before closing, so the junk is actually seen. Everything uses CLOEXEC so a spawned cupsd or other child does not inherit the sockets. I unlink a stale path before bind. The path is truncated to sun_path like on the client side.

The header needs the class with deleted copies, since the thread captures this, and a thread include. Tests should pin down several things. Listing against Silent returns within the list budget with no printers. Refused reports the system's refusal reason rather than "Host is down". Closes and Garbage yield a clear failure instead of a hang.